The headless `vqforms run` command offers no way to limit how long loading a page and its resources may take. A stalled or very slow resource can hold a run, or an automated check built on it, far longer than wanted, and the only existing limit, `--script-timeout`, covers scripts alone. Users need a `--load-timeout MS` option that bounds the whole page load. It should default to 120000 ms, with 0 meaning no bound. Anything not read by the deadline should be reported and skipped, not left blocking the run. The usage text needs to document the option.

Today `ParseArguments` takes four options that carry a value: `--do`, `--dump`, `--script-timeout` and `--registry`. It reads the value from the next argument. For `--script-timeout` it runs the value through `ParseMilliseconds` and returns "--script-timeout needs milliseconds" when that fails. `RunCommand::Run` then passes the script budget to the browser through `setScriptTimeBudget` before opening the first window. Nothing in this command touches the time spent loading a page and its resources. The command just calls `browser.open` and checks `loadResult`.

I'll model the new option on `--script-timeout`. I add an optional `loadTimeout` to `RunOptions`, add `--load-timeout` to the list of options that take a value, parse it with `ParseMilliseconds`, and return "--load-timeout needs milliseconds" on failure. In `Run` I call `browser.setLoadBudget` only when the option was given, and do it before `browser.open` so the first load already runs under the budget. Leaving the value unset when the flag is absent means the command never restates the browser's default. That default of 120000 ms, with 0 meaning no bound, probably lives on the browser side, and the usage text states it. I prefer this to hardcoding 120000 here, which would give two sources of truth.

Some pieces live outside this file and still need checking. `setLoadBudget` has to exist on `Browser`. Its loader must treat a zero budget as unbounded, and must report and skip resources that are still unread when the time runs out. I also need to check what `ParseMilliseconds` accepts: if it rejects 0, the documented "0: no bound" can never be reached from the command line. The usage text gains the flag on its second line and a short description of what it does.

Tests should confirm the following:
- `--load-timeout` with no value returns "--load-timeout needs milliseconds" or "needs a value", depending on position.
- A non-numeric value returns the milliseconds error.
- A valid value reaches the browser before the first load.
- Omitting the flag leaves the browser's default alone.
- 0 parses and results in no bound.
- A short timeout against a slow resource still finishes the run and reports the skipped resource.